Each catalogue model record currently takes 24 bytes, and a full catalogue holds some 100,000 of them, so the record size adds up. I want it down to 16 bytes. Shrinking it must not break unusual price lists. A line with a name or note of tens of thousands of characters, or with a note far from its name, must still load with its name, price and note intact. Every model must also keep reading correctly from a copy of the table after the original table is destroyed, just as ordinary models do today.

Today a CatalogModel holds a pointer to the name's first character, three quint32 fields (name length, note offset from the name, note length) and a qint16 price. That is 22 bytes, padded to 24. Name() and Note() return views with QString::fromRawData into text that PriceCatalogTable keeps in m_texts. The constructor only asserts that the note starts at or after the name and that the offsets and lengths fit within MaxTextLength. To reach 16 bytes, the three quint32 fields have to become quint16. Ordinary lines fit easily, but a quint16 cannot hold a name, note or note offset past 65,535. Those rare models need another home.

My plan is a long form for those models: a small record holding the two QStringViews, kept by the table. The model's pointer then points at that record instead of at the text, and a reserved name length of 0xFFFF marks the case. So the short form is used only when the name is shorter than 0xFFFF, the note offset is at most 0xFFFF and the note length is at most 0xFFFF. Anything else goes to the long form. The marker value is why a name of exactly 65,535 characters must take the long form even though a quint16 could store that length. Name() and Note() check the marker before building their views. A static_assert will hold the record at 16 bytes.

Since a long form has to be stored somewhere, a model can no longer build itself. I will replace the public constructor with a table method that makes a model, and make PriceCatalogTable a friend of CatalogModel. I considered keeping the long forms by value in a vector, but growth would move them and leave the model pointers dangling. A deque would keep addresses stable within one table, but copying the table would duplicate the records while the copied models still pointed at the originals. Holding each long form through a shared_ptr<const LongForm> avoids both problems: addresses stay put, and a copied table shares the same records. That matches the existing promise that views stay valid while the table or a copy of it lives. The QStringViews inside a long form point into m_texts, which copies also keep.

The call sites need updating: append and setModels in the table, and the model creation in LoadPriceList, which should call the table method on the catalog being filled. Any other places that construct CatalogModel directly still need a look. MaxTextLength can stay; I'll reword its comment to say it bounds the text a price list may have. The remaining assertion is that the note starts at or after the name.

The tests should cover the exact boundaries. They need a name of 65,534 characters (short form) and 65,535 (long form), a note of 65,535 and one of 70,000, and a note pushed more than 65,535 characters past its name by padding the price with spaces. Each case loads a line followed by an ordinary one, copies the table, destroys the original, and then checks the first model's name, price and note and the second model's name and note through the copy. That proves the long forms outlive the table that made them.